Several of the port test files carry their own private copies of small file helpers, such as reading a whole file into bytes or writing bytes to a path and creating its directory first. The simulator child-process wrapper is also declared and defined in the general port test helpers, while another test file already pulls in a separate sim_process header. These duplicates can drift apart. I want one shared set of test file helpers and one simulator wrapper, used by all the tests. A failed fixture write should still stop the test at its call site.

Today the auto-serve pty test file defines `read_file` and `write_file` in its anonymous namespace. `write_file` makes the parent directory, opens the file and calls `ASSERT_TRUE` on the open, so it returns void. Another test file has its own identical `read_file`. Meanwhile the port test helpers header declares a `SimProcess` class, and the matching source file implements it: it starts `LATHMERE_SIM_PATH`, parses newline-delimited JSON reports, and offers `wait_event`, `kill` and `log`. The auto-serve file already includes `sim_process.h`, so there is probably a second simulator wrapper. I need to check that the one in `sim_process.h` covers `started`, `wait_event` and `log`, which the port tests use.

The fix is to move the file helpers into one shared test header and have both test files include it. The port helpers header should include `sim_process.h` and alias `lathmere::test::SimProcess` instead of declaring its own class. Gtest's `ASSERT_*` only returns from a void function, so a shared `write_file` that asserts internally would only abort the helper, not the test. I think it is cleaner to have it return a bool and let each caller write `ASSERT_TRUE(write_file(...))`. That keeps the failure at the call site with a useful line number. `read_file` keeps its contract of returning an empty `QByteArray` when the open fails. The callers in the GET-serving and reset-mid-save tests need wrapping. I also have to grep for any other `write_file` callers whose result would now be quietly dropped.

Behaviour should not change, so the current tests are the check. `ABC.NC` is still created under `read/`, which needs the directory creation kept in the shared helper. Those tests still compare bytes, and the reset test still expects `save/NEW.NC` not to exist. The header comment should stop mentioning the simulator and list pseudo-terminal pairs instead.